Rendering a long file offline holds the input several times over: the caller's channels, a copy made inside the render, and the output. This can exhaust memory on large files. A tail that is NaN or too long should also be refused cleanly instead of producing a broken output length. The render should hold the input only once beside the output.

Today OfflineRenderer::render and renderThroughInputNode take the channels by const reference. render then copies them into a PCMBuffer and schedules that buffer on the player, so the input sits in memory at least twice alongside the output. I am declaring rvalue overloads of both so the channels can be handed over. The const-reference render becomes a thin wrapper that copies once and forwards, which keeps existing callers working. Inside, the player takes the vectors over instead of a memcpy'd buffer. I prefer this to making callers stream, because that would mean reworking the graph. The other overload still needs its body checked for the same pattern.

The tail is validated too. NaN is refused outright. The output length, which is input plus tail plus reported latency rounded up, is checked against 2^32 − 1 frames, and the output is reserved up front so that allocation failure turns into a clear error. Input bounds change from ≥ 2^32 to above 2^32 − 1, which is the same limit. Tests should pin down that a NaN tail and an oversized tail are refused, and that the overloads render identically.